The phase-view tests for spirel, dravik and latvane each carry their own copy of the same helpers: building the probe view lazily, reshowing it after another window has set the form code, ticking until the period count moves, and counting pixels of a colour. The copies already differ slightly. I want them to share one fixture so that fixes and tweaks happen in one place and every phase test behaves the same way.

Today SpirelPhase derives from Program_Fixture built with 20, and it defines its own Show, Run_Periods, Count and a unique_ptr to Phase_Probe. Show creates the probe from m, program and targets on first use, shows another plat::Form, optionally writes S.Form_Code, and then shows the phase. Run_Periods ticks up to 10000 times for each period until S.Period_Count changes. DravikPhase has nearly the same code, but with a single Run_Period. LatvanePhase has a Show that takes no code and a tick cap of 1000. This is the same fixture copied three times and drifting apart. So I am moving it into a shared Phase_Fixture template in its own support header. It is parameterised on program, model and the test's own probe type, because each probe re-exports different protected members. The one real difference is the tick cap, so it becomes a Tick_Limit member that latvane lowers to 1000 in its constructor, instead of having each fixture override methods.

For spirel the fixture keeps only its Settings helper. The shared template has to keep what spirel's tests rely on: the 20 passed to the base, probably, Show with an optional code, Run_Periods(n), Count and the phase member. I still need to check that dravik's callers of Run_Period are covered. The existing tests are the check: the spirel phase tests should pass unchanged, which shows the showing and period stepping still behave as they did.